Text fields have three problems. A long name runs past the box it is meant to fit in, and nothing cuts it short. Accented letters such as É and é cannot be typed, because the key handler drops every byte above 127. And text drawn with a font that sits higher than its position leaves a strip of stale pixels at the top when it is redrawn. A text definition should be able to set a `FitWidth` in pixels. Anything wider is cut and ends in an ellipsis. While the player is editing, the text being typed must stay visible. Windows-1252 letters should be typed like any other character.

At present, `Relayout` measures `Masked(line)`, or `Masked(m_text)` for a single line, and `Draw` hands exactly that string to `DrawText`. No width limit applies anywhere, so a long entry simply overflows its field. `OnTextKey` returns early for any negative key, and its comment says codes above 127 arrive negative and are not typed. The default branch also refuses anything above 254. As a result, a sign-extended Windows-1252 byte never reaches `InsertChar`. `Invalidate` uses `m_y` as the top of the dirty rect. Once fonts can be raised, so that glyphs start above the draw position, that top edge is too low.

For fitting, I want to cut what is shown, not what is stored. The field's value has to stay intact. A `Fitted(line, cursor)` helper applied after `Masked` does this, and it also fits password stars correctly. `WindowSlice` and `WindowSize` already exist, but they count characters. A fit measured in pixels is what keeps proportional glyphs inside a box. The helper hands the actual cutting to the font's `FitTextWithEllipsis`. If `fitWidth <= 0` or there is no font, it returns the line unchanged. If the fitted string equals the input, it returns the input too.

The cursor is the tricky part. When the cursor lies within the kept text, or when the field is not being edited, I clamp it to the kept length. It then never lands inside the ellipsis. When the user is editing and the cursor is past the cut, I show the end of the line instead. To build it, I walk back from the end, summing single-character advances, until the next one would reach the room that is left beside the ellipsis. The test is `>= room`, so the tail stays strictly under the limit. The cursor is then remapped to the length of the ellipsis plus its offset into the tail. In wrapped mode every line is fitted. Only the cursor line carries a real column; the others get 0. The cursor is drawn from the fitted string on that line.

Measurement has to agree with drawing. `Relayout` should therefore measure the fitted text, so that the Width property reports what is actually drawn and not the full string. For typing, I fold keys in the range [-128, 0) back with `& 0xFF`, and I raise the upper bound to 255. For the dirty rect, I subtract `font->GetRaise()` in 64-bit arithmetic before `clamp32`, so that an extreme position cannot overflow.

Other files have to change along with this. The text type reads a `FitWidth` int and exposes `GetFitWidth`. The font gains a `raise` key, clamped to a valid range, along with `GetRaise`, `FitTextWithEllipsis` and an `Ellipsis` string. `DrawText` should draw at `point.y - raise`. `BlitGlyph` should tint glyphs above 127 as well, because those are now letters.

The tests should cover several cases. With `FitWidth = 20`, "ABAB" should report a width of 16 and draw as "A...". While editing with the cursor at the end, the tail should show behind the ellipsis. A raised font should invalidate from one row higher. The ellipsis fitter should handle its edge cases: trailing spaces dropped before the ellipsis, no room beside it, and zero width. A negative key byte should insert its Windows-1252 character.